The main window reads its keyword list again every time it is activated. Today the list box is emptied and filled again row by row while the user's place is tracked across the refill, which is slow for large lists. The rows should be built off the window thread and swapped in at once. The selection, the current row, the top row and any open editor should keep their keywords, and the window should not stall.

The model keeps its rows in m_store and shows them through m_order. The only bulk operations are removing a run of rows and emptying. releaseRows moves a store larger than 65536 rows to a worker thread to be freed, because freeing a million texts holds the window up. Refilling goes row by row, and a separate place-keeper follows the rows back in through hash tables of remembered ids. I want a way to build a complete store and order on any thread from a text list and an id list (prepareRows, holding an opaque PreparedRows). Then takeRows swaps it into m_store and m_order in one step, so the cost does not depend on the number of rows. The store let go should be freed the way releaseRows frees its store. So I split that logic into a static release(RowStore&&) that both releaseRows and takeRows call.

Persistent indexes (editor, current row) have to move by keyword. Before the swap I read each one's first cell tag and text and ask the caller's rowOfKey for its new row. If the answer is -1 or out of range, the index is invalidated. Rows are keyed by id and text because SQLite reuses freed ids. The view should see the swap as a layout change at the longer of the two lengths. When the list grows, rows are inserted first. When it shrinks, the extra rows point at one blank row until they are removed. I also add copyKeys so the old keys can be copied out in pieces for the worker, and revision() guards against changes between pieces. Tests should cover lists that grow, shrink and stay the same size, an editor whose keyword disappears, and a freed id reused by another keyword.